The favourites GUI test program's main sets everything up by hand: the GUI environment, a private sandbox, a hosts file, the TAVLO_HOSTS setting, running the tests on the main window, cleanup and exit. Other GUI suites probably carry the same boilerplate. I want this main to use one shared sandbox-suite routine so the steps stay alike across suites and fixes land in one place.

Today main first handles the Restart-only case and then sets the default filter to skip Restart.* when none is given. After that it prepares a GUI home named "tavlo-favourites-gui" and starts a sandbox with ports_from 0 and its state under home/sandbox. It stores the sandbox pointer in tavlo::test::the_sandbox, writes home/hosts.ini and exports TAVLO_HOSTS. Then it calls run_tests_on_main_window with "tavlo-favourites-gui-tests", stops the box, removes the home folder and ends through exit_now because workers are never joined. Any setup failure returns 2. This sequence is generic and is better kept in a shared helper, the same way the CLI tests are moving to a common run_cli. I'm adding run_window_suite_on_sandbox, which takes argc, argv, the base name, an options value (empty here) and a reference to the_sandbox so the fixture still reaches the box.

The helper has to keep what main does now. That means the "-tests" suffix on the suite name and return code 2 on a setup failure. Cleanup must happen before exit_now, and since it ends the process itself, main has nothing after the call. The includes for QDir, cstdio, gui_harness and sandbox can go, and the Restart filter logic stays in main. Other window suites could probably switch to the helper too, which still needs a look. To check the change, I'd confirm the default run still excludes Restart.*, that favourites tests still see the_sandbox set and TAVLO_HOSTS pointing at the written file, and that the exit code still matches the test result.